When the model checker prints its verdict but then lingers (slow teardown, a stuck exit path), the host waits for the full timeout, kills it, and reports a timeout. The verdict it already gave is thrown away. An "OK" is also ignored whenever any line follows it. A checker that has answered should be judged by its answer. Only a checker that never answers should count as timed out. The process must still always be reaped. Tests also need three things from the checker override: pass extra arguments, skip the in-process pre-check, and keep the normal checker discovery while changing only the timeout.

Today `runChecker` polls the report pipe, the output pipe and, when there is one, the pidfd. It stops when the report pipe closes, when the pidfd fires, or when the deadline passes. On the deadline it sets `timedOut`, then `killChild` sends SIGKILL and waits on the pidfd up to `kKillGraceMilliseconds`, and `reap` collects the status. Only after that is the accumulated `report` string split into lines. `verdict` accepts success only when the last line equals `kVerdictGood`, and it scans for `kProblemPrefix` lines. So a checker that writes "OK" and then hangs is seen only as a timeout. The verdict sits unread in a buffer until the very end, and `timedOut` outranks it.

I want the verdict to be recognised as it arrives. I'll split complete lines out of the pending buffer each time the report pipe is drained. A helper, `takeReportLines`, moves them into `run.reportLines` and reports whether any line was "OK" or began with the problem prefix. The read loop then also ends on that. After the loop, the child still has to finish. `waitForExit` waits on the pidfd up to the same deadline, sends SIGKILL only if the poll times out, then reaps. It returns whether it killed. `timedOut` becomes "killed and no verdict", so a late hang no longer hides an answer. The deadline is now taken before `posix_spawn`, so reading and waiting share one budget. A small `millisecondsUntil` clamps the remaining time to 0..INT32_MAX for `poll`.

I could keep `killChild` and just call it after reading. But then the wait after a verdict would have no bound tied to the timeout, and the no-pidfd path needs its own loop anyway. Without a pidfd I poll `waitpid(WNOHANG)` every `kExitPollMicroseconds`. I record the status myself when it returns the pid, and give up on a non-EINTR error, which leaves the end Unknown as `reap` already does for ECHILD. I send `kill` only in an iteration where `waitpid` just returned 0, so a reused id is never hit.

Edge cases need care. A trailing fragment without a newline stays in `pending` and is not a line. After `waitForExit` I drain both pipes once more and run `takeReportLines` again, so a verdict written just before the child exited still counts. Lines beyond `kMaxReportLines` are dropped from storage but still scanned for the verdict. The poll loop now guards its fd scan with `ready > 0` instead of `continue`, so EINTR and timeouts fall through to the deadline check. In `verdict`, the first line that is either "OK" or a problem decides, so "OK" followed by extra chatter is success. A problem printed before "OK" is still failure.

In `checkFiles` the override gains `extraArguments`, which are placed before the usual four arguments, and `inProcessChecks`, which gates `request.preCheck`. An empty override program now falls through to `findModelChecker`, so a test can change only the timeout. The override structure's declaration and its users elsewhere still need a look, to confirm the default for `inProcessChecks` keeps the pre-check on.

Tests should pin down several cases. A checker that prints "OK" then sleeps past a short timeout gives success and not timedOut. One that prints a problem then hangs gives that problem. One that prints nothing and hangs is timed out and reaped. "OK" followed by more lines passes. A problem line before "OK" fails. Extra arguments should reach the checker in front of the kind and paths.